The exported `ov_Reactor_disable` and `ov_Reactor_enable` calls each carry their own copy of the same lookup-and-switch logic. They should share it, so that the two cannot drift apart. Each must keep returning 1 for a known reactor number and 0 for an unknown one.

Right now `ov_Reactor_disable` and `ov_Reactor_enable` both look up the reactor with `numbered(number)`. Each returns 0 when the lookup gives null, otherwise sets `reactor->enabled` and returns 1. The only difference between them is the boolean they store. A fix to one, such as a change to the unknown-number case, could easily miss the other. Other parts of the service are being tidied the same way, with repeated lookups folded into shared helpers, so this fits. I'll put a small helper in the anonymous namespace next to `numbered`, taking the number and the wanted state, and have both exported functions forward to it. I'm not merging the two exported entry points, because callers use them by name.

Nothing about behaviour changes. An unknown number still returns 0 and touches nothing. Enabling an already enabled reactor, or disabling a disabled one, still returns 1. A test should confirm four things: both calls return 0 for an unknown number; each returns 1 for a known reactor; the enabled-state query then reports the new state; and the reactor can be switched back.